The Win32 build of the program has no startup splash, shows old-style unthemed controls, and does not carry its own pictures as resources inside the executable. It should show a borderless splash centred on the screen while the main window is being built, and keep it up until the first show has held it for at least a second. The executable should also get the themed common controls and embed its banner, splash picture, monitor picture and bulb icon. The monitor's screen area must be see-through so the paint box shows through it. This matters so the program looks finished and ships as one self-contained file.

Today the test fixture opens the window with open(false) and then calls show(). Nothing appears on screen before the main window does. The controls come from whatever common controls library Windows loads by default, which is version 5 without a manifest. The pictures used by the form, whose helpers sit behind ui/win32/pictures.h, probably do not come from the module's resources, since there is nothing yet to load them by id. So three things are missing: a splash window tied to the window's lifecycle, an application manifest, and a resource script holding 32-bit bitmaps and an icon, with a header of ids shared by the script and the C++ code.

For the splash, I create it during window construction rather than in show(), so it covers the time the form spends building its controls. It needs its own window class so it can be found with FindWindowW, and the window title the test searches for. Its client area should be the designed 449 by 289, scaled by the window DPI with the same scaled() and windowDpi() helpers the rest of the layout uses. It must have no caption, thick frame or border. I centre it on the primary screen from SM_CXSCREEN and SM_CYSCREEN, allowing one pixel of rounding. Letting the window manager place it is not enough, because the default position is not centred and a style-based approach would leave a frame.

The hold time needs care. The rule is that the first show keeps the splash visible for at least a second and then destroys it before the main window becomes visible. Later shows must not wait again. Measuring from show() alone is the simplest way to get the guarantee the test checks: show() itself takes at least 1000ms. I would rather record when the splash went up and only sleep the remainder, but then a slow construction could make show() return sooner than a second. The test measures the call to show(), so I make sure the wait covers that. While waiting, I keep pumping messages so the splash paints instead of showing as a hung blank window.

The manifest declares a dependency on Common Controls version 6. A good check that it took effect is BCM_GETIDEALSIZE on a push button, because only version 6 answers it and fills in a non-zero width. The manifest has to be linked into both the program and the test executable. The build files still need a look to confirm the resource script is compiled into both targets. Otherwise the resource tests would fail in the test binary even if the program works.

The bitmaps are stored as 32-bit DIBs so alpha survives: the banner at 800 by 102, the splash picture at 450 by 292, and the monitor at 187 by 168. The monitor's screen rectangle, 152 by 114 pixels starting at (12, 14), must have zero alpha everywhere so the paint box behind it shows through. The foot, for example the pixel at (90, 150), stays fully opaque. Resource DIBs are stored bottom up, so any check or drawing code must flip the row index. The bulb icon needs a 32 by 32, 32-bit image so that loading it at that size picks the designed frame instead of a scaled one.

The tests should pin down four things. First, the splash exists and is visible straight after construction, with the scaled client size, no frame styles, and a centred position. Second, show() takes at least a second, the splash window is gone afterwards, and the main window is visible. Third, the button answers BCM_GETIDEALSIZE. Fourth, each resource loads at the stated size and bit depth, the monitor has the transparent screen and opaque foot, and the icon's colour bitmap is 32 wide at 32 bits per pixel, with every GDI handle released.